The watcher's tests and the watch command's tests overlap. The watcher test file repeats a check that now belongs with the watch command's tests: which files count as arriving (new, written again, renamed in) and which do not (unrelated names, hidden names, partial names). The arrival tracker's tests likewise repeat a check about a new folder for a code. Each behaviour should be tested in one place, so a change to it breaks one test, not two. The file's header comment should say what it covers and where the rest is tested.

The watcher test file now holds NewWrittenAgainAndMovedInReportsArriveAndOthersDoNot. It writes an Orvella temp report, a stray "notes.tmp", a hidden ".~" name and a Fennick ".part" file, and expects only the Orvella report to arrive. It then appends to that report and expects it again. Last, it renames a file in from outside the folder and renames the ".part" file to ".fnr", and expects both to arrive with no events. These are questions about which arrivals matter, and the watch command's tests are meant to own them. Keeping the same check in two places doubles the upkeep whenever the name rules change.

So I drop that test and leave what only this fixture can show with real folders and kernel notices. That is a folder that vanishes with its parent and comes back, and dorrant.ini moving the Fennick folder. I rewrite the header comment to say so and to point readers to the watch command's tests for what arrives. The fixture's arrived_ and events_ and the expect_arrivals helper stay, because the remaining tests still use them.

In the arrival tracker tests I drop AnotherFolderForACodeForgetsTheEarlierOne for the same reason. That behaviour is probably covered further up now. I still need to confirm that the watch command's tests really cover each case I drop here: the hidden name, the ".part" rename, the rewrite in place, the move from outside, and the new folder for a code. If any case is missing there, it has to go into those tests before these come out.